A script today has no objects of its own. There is no way to expose a host object, or a set of default instances, to one script without exposing it to every script of the scripter. Each script should carry its own default instances: an internal object whose class holds objects added to that script alone, plus any further objects it uses. All of these must go away when the script is destroyed. Beyond that, the scripter needs to learn when a script is being destroyed, and a script's external library routines must be cleaned up when it is cleared or destroyed, not left behind.

The link interface between a script and its scripter currently knows nothing about per-script objects. The only related entry is InternalObjectClassIndex, which reports the registry index of a script's internal-object class, or -1 when there is none. Nothing in this layer creates or owns such an object. The script layer cannot construct TatObject or TatClass instances itself, because those live in the host layer and this header only forward-declares TatClass. Whatever builds them has to sit behind an abstraction the runtime can hold without knowing the host types.

So I want a small abstract owner, TatScriptObjects, with forward declarations for TatObject, TatObjects and TObject. It exposes the default instances, the internal instance, UsesObject and UnuseObject for default instances, and AddObject and RemoveObject for read-only object properties on the internal object's class. The scripter link gets CreateScriptObjects, returning a unique_ptr. The script stores the result and frees it with itself, so ownership is clear. The default implementation returns nullptr. A scripter without host support still works: the script methods check for null, and the ones that need instances raise EatInternalError. I prefer this to pushing a concrete class down into the runtime, because the runtime would then drag in the host layer. Keeping InternalObjectClassIndex unchanged avoids touching its callers.

Destruction needs two more hooks. ScriptDestroying lets the scripter drop whatever points at the dying script. It is called in the destructor before OnDestroy and before libraries are unregistered. UnloadExternalRoutines removes the methods of the hidden "_DLL_" library that call through this script's external routines. Those routines live in the routine information, which Clear empties and destruction frees, so the methods must go first. The script keeps an FLoadedDLL flag and only calls the hook when it is set. Both Clear and the destructor call UnloadDLL ahead of UnregisterLibraries. I also add IsScriptLibrary, with a default of false. It is probably wanted by the host for deciding whether a loaded library is itself a script; that call site still needs a look.

Edge cases follow from this. If the scripter is null, CreateScriptObjects is never called, and FObjects stays empty. Destruction order matters: FObjects is reset last, after the machines and stacks are freed, so nothing running still refers to the instances. UnloadDLL runs inside the destructor's try block alongside UnregisterLibraries, so a failure there is absorbed rather than crashing. Clearing twice should not unload twice, which the flag guarantees. Header-wise, the script header now includes the link header instead of forward-declaring the link class, and the link needs &lt;memory&gt; for the unique_ptr that CreateScriptObjects returns.

Tests should cover several cases. A script whose scripter makes no objects reports HasDefInstances false, and DefInstances throws. With a host scripter, an object added to one script is visible only there and disappears on RemoveObject. UnuseObject leaves the internal object in place. Destroying a script calls ScriptDestroying exactly once. Clearing a script that declared external routines removes their "_DLL_" methods, and destroying one afterwards does not try again.